A struct whose field has a reference type, written without any lifetime parameter, currently passes the checker silently. Rust rejects such a field with E0106 and asks for a lifetime like `<'a>`. Since the checker mirrors Rust's borrow rules, it should report E0106 at that field, explain that the struct would need a lifetime, and suggest storing the value itself.

Today the lifetime check handles E0106 only on function signatures. `rueckgabeVerweisPruefen` flags a returned reference whose source among the reference parameters is unclear. Struct definitions are never looked at, so `struct S { x: &i32 }` gets through even though the language has no lifetime parameters that could make it legal. I'll add a companion check that walks `s.felder`, renders each field type with `typText`, and reports when it contains `&`. The report goes at the field type's line and column. The message names the field and the struct, and it suggests the owned type via `Typschaetzung::ziel`. The substring test also catches nested forms like `Vec<&T>`, which is what we want, because any reference inside the field needs a lifetime.

The caller in `besitzPruefen` currently builds a fresh `Befunde` per function and fails on the first one with a finding. That ordering follows the functions' source positions but never reaches struct definitions. I'll collect every signature and every struct finding into a single `Befunde`. That way "first error in the source wins" holds across both kinds, assuming `Befunde` keeps the earliest position. I'll update the header comment and add the declaration. Tests should cover a reference field reported at its type's position, a struct declared before a faulty function winning over the function's error, and plain-value fields producing nothing.